The test helpers use a "Spec" suffix for their plain aggregates of open-block and record fields: OpenBlockSpec, EcgSpec, GpsCookedSpec, GpsExtendedSpec, AccBurstSpec, NewaccSpec. "Spec" suggests a specification or a test spec, not a bundle of field values fed to a builder. The structs should have names that say they hold fields, used the same way across the testing utilities, so test code reads plainly. Layout and behaviour must not change.

Today the testing namespace declares OpenBlockSpec as a plain struct of defaulted fields (tag, tag_type, sw_version, flash_start, flash_end, time, and so on). It is taken by make_open_block (both overloads), by ContainerBuilder::open, and by value by ContainerBuilder::download. download sets flash_end to flash_start plus 64 times count before opening. The other record aggregates follow the same "Spec" pattern, and tests build most of them with designated initializers. The name is the only problem. These are field bags, so I am renaming the whole family to a "Fields" suffix: OpenBlockFields, EcgFields, GpsCookedFields, GpsExtendedFields, AccBurstFields, NewaccFields. I am not wrapping them in a new abstraction, and I am not keeping a compatibility alias. An alias would leave two names in circulation, and all the users are in-tree tests.

In this source file, the only change is the parameter type in the two make_open_block overloads, open and download. Their bodies stay as they are. The header declarations, the using-declarations and every designated-initializer site in the separation, ECG and synthetic-tag tests have to change along with it. Some continuation lines of those initializers may need re-indenting afterwards. Nothing new needs testing. A clean build plus the existing suite passing unchanged is the check, since the rename must not alter any generated bytes.